When the settings file lives in a configuration folder that cannot be created, the program says nothing at start-up. Each later save only reports that the file could not be written, which hides the real reason. I want start-up to say once, plainly, that the settings will not be saved and that the folder cannot be created, and give the cause. Every later save should report the same folder problem. The program should still start with the default settings.

Today SettingsFilePath picks the settings file and quietly tries to create its parent folder, throwing away the error_code. StartUp then builds a SettingsFile from the path alone and calls ReportUnreadable, which only covers a FIFO, a device or a huge file. If the folder could not be made, no message appears at start-up. Each Write just calls WritePrivateProfileString and reports ProfileWriteError about a file that is missing, not the folder behind it. WriteLinkSettings makes things worse by writing key by key, so one failure produces several errors.

So StartUp should work out the settings folder next to the path and keep it in MainState as settings_folder. It is "" when the file sits beside the program, because that folder exists already. StartUp then passes the folder into SettingsFile and calls ReportUnsavable first. If the folder cannot be made, that is said once and ReportUnreadable is skipped, since no file there can be read. If it can be made, ReportUnreadable runs as before. I also clear LastStartFile alongside the other remembered edits. Saves should try to make the folder again before writing, because it may exist by now. The main window's SettingsFile needs the folder too. I prefer retrying on each save over remembering one failure at start-up, because the situation can change after start-up.

Edge cases: a plain file where the folder should be gives "Not a directory". An empty folder is never checked. A test should run the real program with a settings folder it cannot create and check three things: the "will not be saved" message appears once, the "unreadable" message does not, and the program is still running.